When a long report save finishes, the "Saving the report as …" progress dialog can pop up late and sit on top of the notice that follows, such as the message about the result or a full disk. The user then sees a stale progress window covering the message they actually need to read, or has to wait it out. The progress window should be gone for good once the writing ends, so that any notice after the save is always in front and nothing from the save is left in the way.

Right now cmdSaveReport_Click creates the QProgressDialog and the BusyStep at function scope, next to the Windows1252Encoder and the QSaveFile. The dialog has setMinimumDuration(500) and setAutoReset(false). Because of that, its show is delayed and it is never reset. It stays alive until the function returns, which is after the code that checks encoder.replaced(), asks QStorageInfo about free space and probably raises the notices. A delayed show firing during that part can put the dialog over a message box. The BusyStep also keeps the "step running" count above zero for the rest of the function. With reactions being deferred until no step runs, those would probably also wait behind the notice.

I want both objects to end as soon as writeTo returns. I'll put the dialog, the BusyStep and the progress lambda in their own block, and declare flattened as a plain qsizetype set to -1 before it. The encoder and the file have to stay outside the block, because replaced() and the QSaveFile are still used afterwards. Calling close() or reset() on the dialog would also hide it. But a scope ends the dialog and its pending show along with the busy step in one move, and no early return can skip it. The BusyStep destructor then queues any deferred work once the count reaches zero. Its label is nullptr here, so it restores no text.

If file.open fails, flattened stays -1 and writeTo is never called, as before. A test should run a save long enough for the dialog to appear, or one that finishes just around the delay. It should then check that no progress dialog exists or is visible once the notice is shown, and that the file's contents and the replacement count are unchanged.